The splash screen that appears at startup has no test coverage: nothing checks that it appears, that its three-second timer starts, or that hiding it clears everything and can safely happen twice. A GUI test should pin that behaviour down so regressions are caught.

Right now CSkedraApp::OnInit calls a private showSplash unless VANTRY_NO_SPLASH is set, and the test environment probably sets it, so the splash never appears in tests. Because showSplash is private, a test can't open the splash on demand. HideSplash and SplashVisible are already public. The cleanest route is to rename showSplash to a public ShowSplash, keeping its early return when a splash already exists. I'll also add a small SplashTimerRunning accessor that reports splashTimer.IsRunning(). That way a test can check timer state directly rather than sleep for three seconds. The constructor flags wxSPLASH_NO_TIMEOUT, so the timer is what's meant to hide the splash.

The test shows the splash, settles the event loop, and expects the splash to be visible and the timer running. It also asserts SPLASH_MILLISECONDS equals 3000. Then it hides the splash and expects both visibility and the timer to be off. HideSplash probably needs to stop the timer for that to pass, and I still need to check that it does. A second HideSplash call stands in for a timer that fires late, and it must be a harmless no-op.